The file panes in the terminal console go stale when something outside the program changes the shown directory. The user has to refresh by hand. The listing should follow the disk on its own, with a burst of changes handled as one refresh, without busy-waiting.

Today the TerminalConsole key wait sleeps in poll() on only two things: the tty, and a wake pipe that the SIGWINCH, SIGTERM and SIGHUP handlers write to. Nothing wakes it when the disk changes, so the listing can only be reread after a keypress. The end-signal handling is also moving out to a shared end_signals module. That lets a copy check EndSignalled() too, and it lets the program keep the signals held until its temporary files are gone. Because of that, the class comment should name the clean-end handlers rather than SIGTERM and SIGHUP.

I want the wait to poll the directory watch's descriptor as a third entry. A negative descriptor, meaning nothing is watched, is simply skipped by poll(). I'd rather have the console return a key::kChanged event than have the viewer poll on a timer. To make one report out of a burst, the class needs a seen_news_ counter, compared against DirWatchNews(), and a ChangeDebounce member. The debounce's wait shortens the poll timeout, and the event is returned only once the burst settles. HeadlessConsole needs the same two members so tests can script a change wait. A test should check that several quick changes produce a single kChanged and that an escape still times out correctly.